Archive inspection in the verify path does not guard against a backup path that is not a regular file, such as a link or junction. The Full check is also handled separately from the shared extraction path. Inspection should refuse non-regular archives and give one consistent result for full checks. Otherwise verify results can mislead.

LookAt takes the shared replace lock for the archive and builds a nullable password pointer. For VersionCheck::Full it then calls zip::ZipExtractFile directly. For the lighter checks it opens the archive with fs.OpenRead, which follows whatever the path points to. Elsewhere the view walk now skips reparse points, so a link that shows up here should not be followed either. Switching to OpenReadRegular closes that gap for the Opens and Info checks. An open that fails there still maps to ReadStatus::OpenFailed.

For the Full check I hand off to ExtractArchive and return early, before taking the lock. My assumption is that ExtractArchive takes the replace lock and does the regular-file open itself. I still need to confirm that, because taking the shared lock here as well could mean locking twice. The password conversion moves below the open, since only the lighter checks use it.

Tests should cover a link-named archive failing with OpenFailed under Opens and Info, and Full giving the same result as a direct extraction.